The simulated box can only be told to reset in the middle of an upload. A box that restarts while the PC is downloading to it is just as real: the PC then meets the box's fresh announcement where it expects a reply to its block or packet. We cannot test that today. I want the reset fault to work in both directions, for LinkMode 0x20 as well as the block modes. I also want the download trace to show which bytes the PC actually read whenever a LinkMode 0x20 sum is wrong, so a test can tell an announcement from a merely bad sum.

Today `kReset` sits among the upload-only faults, and only `Upload()` fires it. When it fires there, the session sets `reset`, calls `box_.Announce()` on the spot and ends. Because of that immediate announcement, `Serve` and `ReadRequest` carry an `announce` flag, so the next session does not announce a second time. `Download()` and `Download20()` check only `HangUpIf` before each block or packet. So a "reset:block=2" spec has no effect on a download.

I want to fold the reset into a helper shaped like `HangUpIf`. A `ResetIf(block)` fires the fault, sets `reset`, ends the session with `kFaultInjected` and the message "reset before block N", and returns true. Both download loops call it right after `HangUpIf`, and `Upload()` uses the same helper. The helper does not announce. The next session's `ReadRequest` already announces whenever `announceAtStart` is set or `index_ > 0`, and it announces again after each quiet spell. Letting it do the job means the announcement arrives once the line is still, which is closer to a box that really rebooted. It also lets me drop the `announce` parameter from `Serve` and `ReadRequest` entirely, instead of threading it through for downloads too. The alternative the code suggests, announcing inline as `Upload()` does, would put the announcement onto a line the PC is still writing a block into. I will update the `reset` field comment to say the box starts again and announces itself, and the enum comment for `kReset` to say the box announces once the line is still, and move the enum entry under "Either direction".

On the PC side of the test, the interesting part is what the PC reads in place of a reply. In mode 0x30 the trace after block 1's K should show the raw announcement bytes, expected as "03 04 30". In mode 0x20 the PC reads three bytes as the box's sum, finds it wrong, sends 'N' and stops. A bare "X" would hide whether those three bytes were the announcement. So `PlayDownload20` should record "X(" + Hex(sum) + ")", and the reset case expects "E S F X(030420)". The 0x20 value probably comes from the signature for that mode. I still need to check that the simulated signature really gives those bytes.

That format change touches the existing 0x20 cases. WrongSum and FlippedByte20 now produce an X with some sum whose exact value depends on the file and the fault. I will write them as "X(......)". I am assuming the trace matcher treats '.' as a single-character wildcard, and I need to confirm that before relying on it. If it does not, I will need a looser match for those two cases.

Edge cases to consider: the reset firing on block 1 rather than 2, and files short enough that block 2 never comes. In the second case the fault never fires, just as with hang-up. I also need to check that the upload path still behaves as before now that its announcement moves to the next session. Existing upload reset tests should show whether their expected traces assumed the immediate announcement.

The tests should pin down three things. First, a download in 0x30 and in 0x20 with "reset:block=2" ends with `BoxResult::kFaultInjected`. Second, the trace shows the box's announcement as the PC sees it. Third, the earlier wrong-sum and flipped-byte cases keep passing with the hex-carrying X.